Several spline tests in the DXF reader suite prove their fixes only by timing: a drawing must convert within two, five or ten seconds of CPU time. Those bounds are loose enough to pass under the sanitizers, so they would miss a regression that costs a few times more. They also say nothing about the property each fix is about: memory not reserved for absurd weight counts, and curve sampling kept within the drawing's budget. Where the reader's work can be counted, I want the tests to check that count directly and not a clock. Time should stay only where nothing else measures the cost, with a tighter bound.

Today each of these tests starts `CpuClock` before converting and asserts an upper bound afterwards. `SplineWeightCountTest` allows 2 s, the repeated-weight-count test 2 s, the curves-beyond-the-budget test 5 s, the block-placement test 10 s around reading back every child, and the hatch test 5 s around `CreateFromRecord`. The comments admit the bounds cover "a few times" the release cost to allow for the sanitizers. So a fix that slipped halfway back would still pass, and a busy machine could still fail a correct build. The clock stands in for something more exact, and in most of these tests that quantity can be measured directly.

For a group 73 declaring 2147483647 or 100000000 weights, the harm was the allocation. I'll hold a `HeapCount` across `DrawingOf` and require under 1 MiB, keeping the existing peak-kilobyte check next to it. The fixture text is small, so even if `DrawingOf` copies it, that copy stays far under the limit. For the budget tests the measure is paint work. `PaintWorkOf` already reads a NURBS record the way the program samples it, so I'll move the curves-beyond-the-budget test below that helper. Its curves are alike, so the number kept times the front record's work must not exceed `CDxfCurveBudget::DefaultWork`. The block-placement test already sums `work` against the budget, so its clock only needs to go, with the comment about 0.7 s moved beside the budget check. The hatch test has no such sum yet, so I'll walk `hatch.m_boundaries`, cast each loop to `CRukHatchBoundary` and each edge to `CRukHatchEdgeNurbs`, and add up `NurbsSamplingWork` for the edges that stay curves. That needs the boundary header included.

In the hatch walk, an edge that is not a NURBS edge fails the cast and is skipped. A degree-1 edge is a control polygon written in place of a curve, so it is skipped too, as the block test treats degree 1 as a polygon. A loop that is not a `CRukHatchBoundary` would be a surprise, so that cast gets `ASSERT_NE`. I'll also require at least one curve, or the budget check could pass with nothing counted. In the budget test, `EXPECT_GT(curves, 0u)` already guards that, and the control-polygon size of 274 and the leftOut count stay as they are.

The repeated group 73 test is the odd one. Each repeat refills the same slots without allocating, so a heap count would not see the quadratic cost, and no counter of slots filled is exposed. I'll keep the CPU clock there and say so in the comment. Since the mended reader is fast, I'll tighten the bound from 2 s to 1 s, and move the text into `DrawingOf` so that any copy of the input does not add to the time.

The other suites get the same treatment, mostly with a heap count or a count of work done. The timed checks that remain get comments on what they stand in for. This file only has to follow the pattern.

Each test should pin down the property its comment names. The mended weight counts allocate almost nothing. The curves kept in a drawing, in a block's placements or in a hatch's edges cost no more sampling per paint than the default budget. The curves left out are counted. Only the repeated counts are still judged by time.